There is no way to ask whether a byte string is well-formed UTF-8 as a whole. Callers would have to walk the text with the decoder themselves and tell a real U+FFFD apart from a bad byte. We want a simple yes/no check that follows the decoder's rules, so malformed input can be rejected up front.

The header's DecodeUtf8 already defines what is bad. Overlong forms, surrogates, values above U+10FFFF and truncated sequences give U+FFFD and advance by one byte. The per-file copies of this logic are going away: SequenceLength and DecodeAt will call DecodeUtf8, and the duplicate AppendUtf8 goes too. So the new check should be built on the same decoder instead of a separate lead-byte table. It walks the string and reports invalid exactly when DecodeUtf8 returns kReplacementChar after advancing a single byte. A genuine EF BF BD advances three bytes, so it counts as valid. I'll also factor out IsScalarValue so AppendUtf8 states its range test once.

Tests should reuse the existing table of bad sequences. Each must be invalid on its own and also when wrapped in "ok", so a bad byte in the middle is caught. The positive case mixes a real U+FFFD, a CJK character, ASCII, a four-byte emoji, and U+10FFFF at the top of the range.